The screen tests each carry their own copies of the same small helpers: one for clearing a field and typing into it, one for listing the message boxes shown. They also check a box's icon, title and text in separate assertions that differ from test to test. Some assertions pin incidental details, such as an object name, the window caption or how many entries a combo holds. I want the screen tests to share one way of retyping and of describing boxes, and to focus on what a seller sees and what saving does to the session, so the checks read the same everywhere and are easy to maintain.

Right now the parameter screen test defines its own `retype`, which focuses the field, selects all, presses Backspace and types the keys. The login screen test has a different `type` that calls `clear()` and then types, and it keeps a private `boxes()` that turns each shown dialog into "icon|title|text". The parameter test reads dialogs another way. It compares `seller.dialogs.texts()`, then checks `last().title` in one test and `last().icon` in another. So one test checks the title but not the icon, and the other checks the icon but not the title.

I will move both helpers into a shared screen helpers header, under a `test` namespace. The parameter test's `retype` becomes a one-line wrapper that passes `text(name)` to `test::retype`, and the login test's `boxes()` forwards to `test::boxes(dialogs)`. For the shared retype I prefer the select-all-and-Backspace approach over `clear()`, because it goes through the keyboard the way a seller would. Once the box description is shared, every dialog assertion can compare whole strings. The save confirmation becomes "Information|Atención!|Se Actualizo Correctamente...". The margin error becomes "Critical|Atención!|El margen izquierdo debe estar entre 0 y 40". Both now pin icon, title and text, which closes the gap each assertion had before.

The first parameter test also asserts the screen's object name, a caption built from the seller's code and name, and the entry counts of Combo1, Combo3 and Combo10. None of that is behaviour a seller relies on, and it breaks whenever a list grows. I will drop those checks and keep the ones that matter: the values read from the server, Combo10 being disabled and starting on "0.- On Line", and the initial focus on Combo1. The test name changes to say what it now covers.

The session update after saving is currently tested in the parameters unit test by calling `applySavingRules` and `updateSession` directly. I would rather pin it through the screen, where it actually happens. The save test will also compare `ModoTrabajoInicial`, `FilasSalto` and `nrocolumnas`, expecting "0", "3" and "3" alongside the existing fields. The login's working mode has to survive the save, and the margin has to end up as blanks. A short comment will say so. That leaves the unit test covering only `marginBlanks`. I will add a 2.7 case to its table, since the old session test had used that value for rounding. Whether its other checks, such as `Tiempoanular` being 1 and `Diascaduca` staying untouched, deserve a home elsewhere still needs a look.

For the Esc path, the final assertion that exactly one dialog was shown needs a short note: leaving through Esc must not ask a question. Otherwise a later reader may take the count for an accident. The failing-save expectations stay as they are: focus back on Text4 with "45" selected, the session port still LPT1, and the database checksum unchanged.

Beyond this file, the login test drops its own `type` and `boxes` and uses the shared helper in `loginWith`. It also loses the `ServerGoesAway` connector it defined locally, which probably goes to a shared place too. The configuration test gets a similar tidy-up: a small file-writing helper, and a reader that takes "Section/Key" entries and joins the values with "|", so one assertion can compare many ini keys at once. The tests should then pin full box strings, whole session snapshots after save, and a single dialog on the Esc path.